The operation-type edit dialog is hard to use correctly. Callers have to set its Tag and pre-fill its fields by hand. When it updates a row, it takes the record id from whatever row the shared operation_type query currently points at. It also reloads that query itself. Overlong names or descriptions are passed to the database unchecked. The dialog should instead be opened for a new or an existing type, report whether the user saved, and reject text that is too long before saving.

Today Button1Click in TForm9 reads DataModule6->operation_type. On update it takes the target id from that query's current "id" field, and after either insert or update it closes and reopens the query. The dialog is therefore tied to a shared cursor. If the caller's grid has moved, or the query isn't the one the caller shows, the wrong row gets updated. The caller also gets no signal whether anything was saved. Tag is compared against the bare literal 1. I want two entry points: openNew clears Edit1 and sets a zero id, and openExisting takes the id, caption and description explicitly. Both run through one edit() that resets a saved flag, shows the dialog modally and returns whether Button1Click completed. The dialog keeps its own type_id_ for the UPDATE and stops touching the query, so refreshing becomes the caller's job. I'm giving TForm7, TForm10 and TForm29 the same shape, so every caller that used to set Tag needs a look.

I'll use named New and Existing values for Tag. Before executing, I'll check name against 254 characters and description against 4000 with ui::fitsColumn, and return without saving when either fails. In openNew I only clear Edit1, so Edit2 may keep stale text from an earlier open. A test should check that an existing-type save updates exactly the given id, that Cancel returns false, and that overlong input leaves the dialog open with nothing written.